On the CAM/IRD input page, when the chosen input type has no IP settings, the IP group is hidden but the buttons no longer sit under the tuner group. On a tall page a large empty gap opens between them. The page should close up so the buttons follow the tuner group at any page height.

After the page reads a source reply whose input type has no IP settings, m_ipGroup is hidden, yet m_get ends up well below m_tunerGroup once the page is taller than it needs to be. The cause is probably in the layout code, which I still need to check. The likely culprit is a stretch or stretch factor tied to the IP group's slot, or spare height given to the space between the groups rather than to the bottom of the page. That space stays open when the group hides. I would rather move the slack below the buttons than resize or re-add widgets whenever the input type changes. Hiding the group should be enough for the layout to collapse, and the page should not have to track its own visibility.

The test builds the page and feeds it a kCmdCamReadInput reply with SourceReply(1). It resizes the page to 1200 by 900 so there is plenty of extra height, and activates the layout so the geometry is real. It then checks that the IP group is hidden and that m_get's top is less than 30 pixels below the tuner group's bottom. That needs QLayout included in the test file.